The GUI tests reach straight into the main ticket window's members to drive it. They call actions such as BackupFileMenu and RestoreFileMenu, and widgets such as NameEdit, ProblemRichEdit and SaveButton, through the window pointer. This ties every test to the window's public layout. Any change to how the form owns or exposes its widgets breaks many tests that have nothing to do with the change. The tests should instead locate controls by their object names. That way they keep working as long as the user-visible controls keep their names.

In the backup test file today, each command is fired through a window member. BackupIsVerifiedThenRestoreBringsItBackAfterConfirmation triggers window->BackupFileMenu once and window->RestoreFileMenu twice. CancelledDialogsDoNothing triggers both of them once. These expressions only compile while the window exposes those pointers as public members. The other test files (keyboard, find dialog, the shared fixture) use the same pattern, and they are being moved away from it at the same time. If only some files were converted, the window could not stop exposing its members.

The fixture already has, or is getting, a templated Find<T>(name) lookup by object name. The fixture's Fill uses it, and so do the other tests, so I use Find<QAction>("BackupFileMenu") and Find<QAction>("RestoreFileMenu") here. I keep the calls to window->SaveProblem() and window->GetIsNewProblem() as they are. They are behavioural accessors, not widget handles. I probably want Find to fail the test loudly when a name is missing or has the wrong type, rather than hand back null. Otherwise a renamed action would crash the run instead of reporting a clear failure. That lookup still needs a look.

The tests' meaning must not change. Triggering the backup action still produces exactly "Backup complete and verified." and one save request. The first restore still asks one question and shows no message. The confirmed restore still reports "Restore complete." and leaves a new problem. With dialogs cancelled, there are still no messages, no questions and no backups. What matters is that the actions are found under those object names. If they are, the same assertions pass, which shows that the lookup reaches the real menu entries.